The MIRA-8 emulator can only run forward. When a program misbehaves, the user has to restart it and creep up on the fault again. The emulator should keep a history of the run so the user can step back a clock state or an instruction, or go back to the last breakpoint stop. The user can then step forward through what was recorded and continue the run from there.

Today the main window hands the machine and the module windows the plain Qt timer factory, `timers_`. Nothing records what happens between clock states, and the run control has no notion of a history. The run control is getting a history hook. It checkpoints before each step and settles after it, and it counts `statesRun` as the history's clock. Timers are outside inputs too, because a machine or module timer firing changes state. So the machine's `attachTimers` and `ModuleWindows` must get a wrapping timer factory that ticks through the history. The panel's run timers keep the raw `timers_`, because they drive the run and are not inputs to it. I must also give the run control the history right after construction.

The other outside input is the Qt event loop. In `processEvents`, the fast loop yields to `QCoreApplication::processEvents`, and any click or key handled there can change the machine. The history has to settle before that call so the event's effects count as a new input rather than mixing into the recorded stretch. The settle only happens when the event-service interval has actually passed, not on every yield. A test should check that a switch change made during a fast run is replayed at the right state when stepping back and forward.